When Confluence answers a read with HTTP 429, the client fails at once. It ignores the Retry-After header, and the error doesn't say how long to wait. A rate-limited GET should be tried once more after a short advertised wait. The error message should report the wait Confluence asked for.

Today curlSend reads the status, the body and the redirect location from the easy handle, then returns an HttpResponse with just those three members. Response headers never reach the caller. Any retry decision in requestSite can't see how long Confluence asked it to wait. I'm giving HttpResponse a retryAfter string that holds the raw header text, empty when the header is missing. I fill it with curl_easy_header, asking for the first instance (0) of type CURLH_HEADER on the last request (-1). I keep the value only when the lookup succeeds and the value is non-null. Parsing the text as delta-seconds or an HTTP date belongs to the rate-limit code, which can be tested without curl.

The aggregate initializer also needs another {} for the new member. The fake Confluence server needs a way to send Retry-After on injected status faults. Tests should pin down several cases. A 429 followed by a 200 leads to two requests. A past date waits zero. A missing or unreadable header means no retry. A wait over ten seconds means no retry. Writes are never retried, and a client set to never retry makes one request. A stop during the wait ends it promptly as "Cancelled".